The "Recenti" list is built by a stateless view helper from the raw listing every time the files pane redraws. The store should own this list, so every view shows the same newest-first recent files and there is one place to look after it.

Right now `ViewLogic::recentFiles` takes the whole object list and drops keys ending in '/' (folder markers). It stable-sorts the rest by `mtime`, newest first, and cuts the result to `count`, which defaults to `RECENT_FILES`; a negative count clamps to zero. `DriveListModel::computeRows` calls it on `store_->objects()` whenever the pane is on the recent place. That puts a piece of account state in a view utility. I could have the store call the static helper and keep both. I would rather take it out of `ViewLogic` completely, so the model has one path to the list and nothing can drift between two versions.

The store's version has to keep the same rules. Folder markers stay out. Files modified in the same second keep listing order, which `stable_sort` gives. The cap should be about the same size. After that, `computeRows` reads the list from the store. Any unit tests that call `ViewLogic::recentFiles` probably need to move to the store. The window test should pin down the behaviour users see. A freshly written file such as bozza.txt sits above the older Benvenuto.pdf. A double click opens its folder with the file selected and switches the pane back to "files".